Dumping a prover or a set of equivalence classes that holds a gate whose text would load as another gate fails only partway through writing. By then the target file is already created or truncated and left broken. The failure should come before the file is touched.

Today the check that a gate can be stored lives inside CircuitWriter::gate_bytes. It runs lazily, the first time write_gate sees a gate. The gate fails if its text loads as another gate or is longer than PostcardFileReader::kScratchSize. Because write_postcard_file has already opened the path by then, the panic leaves a truncated file behind. I want to keep the same refusal messages but be able to run them ahead of time. I also don't want the writer's per-gate cache to go away, so writing stays cheap.

My plan is to pull the check out into a function and add a small bitset of the gates seen across the data. dump_prover and dump_postcard gather their gates into it and check them before opening the file. Walking every instruction of large data is costly. So when every registered gate is storable, the gather step is skipped, and that judgement is made only for registries of at most 256 gates. The docs on both dump functions need updating, and dump_postcard probably needs the same gather step. The test should pin down that checking a set that contains the bad gate panics with exactly the text write_gate gives. It should also check that a set holding only good gates passes, and that every_gate_storable reports false for this registry.